The high-pass filter can only produce its output from the very start of a recording. To analyse a long recording in parallel pieces, each piece's filter must begin partway through. Its output there must match a single pass from the beginning bit for bit, or the stitched pitch track will differ.

THPF keeps running sums over a window of N = 2M + 1 samples. It also keeps three phase counters in ph, the window centre, the next input index isrc and the output count ndst. Every kResync outputs it recomputes the sums directly from the input, so after such a point nothing of the earlier history survives. That makes those points natural entry points. I can place the state one step before `out`: centre = out - 1, isrc = out - mval, ndst = out, phases (i+1)(centre+1) mod N, and since_resync = kResync - 1. The first step then reads from out - M and the recomputation probably follows at once, replacing whatever sums are left. Warming up by running the filter over earlier input would cost time and would still not be guaranteed bit-identical.

For the phases I reduce out mod nval before multiplying, in long long. out <= 0 leaves the fresh state untouched. Offsets past 2^31 are plausible, so ndst and Get_ndst become long long, and Apply narrows explicitly with int(ndst). A test should compare a multi-lane track against the one-pass track exactly, across lane counts, warm-ups, thread counts and a recording that stops early.